When a search hit sits far down a long file, double-clicking it in the search results opens the file in the editor and selects the match, but the view may stay at the top of the document. The user then sees no highlighted text and has to scroll to find it. The view should always bring the selected hit on screen when it is opened.

Double-clicking a row in WynikiWyszukiwania already opens the file in the editor called Edytor and sets a text cursor whose selection covers the match. The existing doubleClickOpensTheResult checks that selection and its start position. It never checks whether that spot is actually visible, and every case it covers probably sits near the top of a short file. The cause is probably that the cursor gets set with setTextCursor before the document is laid out, or before the editor is shown, so the scroll to the cursor never happens. That still needs confirming in the open-file path.

The fix is probably an ensureCursorVisible call, or centerCursor, made once layout is done. If it is called too early it does nothing, so it may need a deferred call. For the test, I want a file with 400 filler lines and the match "kot" after them. The test searches, clicks the second result row, double-clicks it, and waits for the selection to read "kot". It then uses QTRY_VERIFY to check that the cursorRect sits inside the viewport's rect. QTRY is needed because the scroll may happen after the event loop runs. The existing tests of selection and caret must keep passing.